Each shell test should start as the process's first start did. Today only the shell's global values are restored. Per-file run-wide statics such as the draw counter in this file keep whatever the previous test left in them, so tests leak state into one another. Every such value should go back to its start value between tests.

At present s_dwDraws is a file-local DWORD that starts at 0 and lives for the whole run. The test harness calls RestoreShellStartValues in SetUp and TearDown, but that function only restores the shell globals list, s_aShellValues. This counter is never restored, so a test that draws leaves a nonzero count for the next test. The overlay or timing code here probably depends on that count, which makes results depend on test order.

I want to avoid a growing central restore function that has to reach into every file's anonymous namespace. Instead, each file registers its own statics. It builds a StartValue array with MakeStartValue and wraps it in a const CStartValues object, and CStartValues::RestoreAll puts back every registered set. The constructor needs to deduce the array length, which replaces the old explicit size argument. It also has to register itself during static initialisation. That registry then needs a look for static-initialisation order safety, so that registration never depends on another file's statics already being constructed. A test should draw, restore, and then check that the counter reads 0 again.